Baked vertex colours on a placed model do not survive its coming back. After undo and redo of a placing or a delete, after undoing an edit or pasting, and after reloading a scene, the object is redrawn in one fixed default colour: the baked colours are gone, and a textured mesh loses the white it had when first loaded. Whichever way it comes back, an object should be drawn, saved and copied exactly as it was. That means its baked colours if it has them, otherwise the per-mesh colours its own load gives.

Today `LoadModel` fills `colours` with a single `kDefaultColour` for every vertex. `Rebuild` does the same whenever the sizes differ, and it calls `ModelBuffers::FillVertices` with that one diffuse value regardless of what `colours` holds. `SwapOut` clears `colours` outright. `UploadColours` writes the baked colours into the buffer but never sets `hasVertexColours`, and `Clone` copies `colours` but not the flag. So every path back through `Rebuild` (swap in, a swapped-in clone, probably a record read too) paints the default over everything. Even an unbaked object comes back wrong: the load it was placed with gives a textured mesh white and an untextured one red, and a single constant cannot express that.

The fix I want is for the object itself to decide what gets drawn. `FillVertices` will take a per-vertex colour vector in global vertex order, falling back to the mesh's loaded diffuse for any index past its end. The model side gains a textured test, a loaded diffuse per mesh, and the loaded colours of every vertex. `ModelObject` then hands over the baked colours when `hasVertexColours` is true, and the loaded ones otherwise. I could instead keep the single-diffuse signature and rewrite the buffer afterwards with `WriteColours`, but that means two passes and still needs the per-mesh fallback. Passing the vector once is simpler.

There are edge cases. `SwapOut` must stop clearing `colours`, or a redo has nothing to restore. `Rebuild` only resets `colours` to the loaded ones when the sizes disagree, which covers a changed mesh. `UploadColours` must set the flag even when there are no buffers yet, so that the flag follows the colours and not the device state. `Clone` must carry the flag. Whether the record writer and reader honour `hasVertexColours` still needs a look.

The test should run each way back (swap out and in, a clone swapped in, a record read) both before and after a bake. Before a bake it should check that the buffer holds the loaded colours, white for textured meshes and red otherwise, and that the flag is false. After a bake it should check that the buffer and `GetColours` give the baked values and that the flag is true.